The script engine test that runs each kind of failure is flaky. Every case except the memory-cap one runs under a 300 ms time limit, so on a loaded machine, especially with a sanitizer build, a script that should succeed or fail for some other reason can hit the time limit instead. Only the time-limit cases should depend on the short limit.

Today the loop in RunsAndReportsEachKindOfFailureWithItsOwnCode picks memoryTest (600000 ms, 2 MiB) when the expected code is kScriptErrMemoryCap, and timeTest (300 ms, 256 MiB) for everything else. So successful scripts, exception cases like "require('fs')" and the time-limit cases all share the 300 ms budget. Setting up a heap under a sanitizer on a busy machine can take longer than that, and a good script then reports the time-limit code rather than its own. The assertion compares Run's result against c.code, so the mismatch shows up as a spurious failure.

I'll add a third limits value with the long timeout and the same 256 MiB cap as timeTest, and choose by expected code: the memory-cap cases get memoryTest, the time-limit cases get timeTest, and everything else gets this roomy one. I keep the 300 ms limit for the time-limit cases instead of raising it globally, because those scripts must still trip it, and a much longer limit would only slow the test. A short comment records why. Other test files may use a similar shared short limit and probably deserve a look too.